On a high-DPI screen with a scale factor other than 1, controls hosted in the Qt window look blurry. The control's logical-pixel image gets stretched up to the screen's resolution. Controls that can draw themselves at device resolution should appear sharp on such screens. Mouse positions and all other coordinates must stay in logical pixels. Unscaled screens must behave exactly as they do today.

Right now paintEvent copies the control's window image onto the widget one region rectangle at a time. It uses the logical rectangle for both source and destination. On a scaled screen Qt then upsamples the image, and that causes the blur. The canvas can now wrap a painter at a scale, and TControl gains RenderOn, which returns false when a control cannot redraw itself that way. So when devicePixelRatioF() is not 1, I ask the control to render into an image at that ratio through RenderScaled. Each logical region rectangle is then drawn from the matching device rectangle, which is the logical one multiplied by the ratio. If the control declines, the picture is null and I fall back to the existing one-to-one copy.

Re-rendering on every paint would be wasteful, so DevicePicture caches the result. The cache key is the window image's cacheKey together with the ratio, and the picture's device-independent size is also checked against the control's Width and Height. A changed key, a changed ratio (for example after moving to another screen) or a resize all force a rerender. A null cached result is reused as long as key and ratio match, which saves asking a declining control again. I still need to confirm that the cacheKey changes whenever the control redraws its window image. Tests should pin that the device path is taken only at a ratio other than 1, that a declining control falls back, and that the cache is invalidated on image change, ratio change and resize.